The peak, half-wave and theoretical-peak analyses do their calculation and also write their text into the result window, all in one step. That makes it hard to use the numbers without a window, for example in benchmarks or other callers. I want the analyses to return their findings and leave printing as a separate step, while the menu commands still show the same text.

Right now mnuFindPeak_Click, mnuFindHalfwaveE_Click and mnuTheoPeak_Click pass result_ straight into FindPeaks, FindHalfWavePotentials and TheoreticalPeak, and those functions format their own output. So every caller needs a ResultWindow, even a benchmark that only wants PeakCount. I plan to make each analysis return a value: a peak report with one entry per curve, a collection of half waves, and the theoretical values. A separate printing layer in app/analysis_report.h then turns that value into the existing text. The menu handlers become a simple chain of print and find. Their includes move from the three analysis headers to that report header, which probably pulls them in.

I prefer this to adding an optional window parameter, because the calculation stays free of any output. The printed text has to stay the same byte for byte. The existing tests compare strings like "Peak  1 :     E1/2= 0.1V", so those tests should now run through the print step. Benchmarks can then measure only the calculation. Tests that rely on side effects in the model tables still need a look to see whether FindPeaks keeps writing PeakCount and the peak tables.